The shared list-grid check in the tests assumes the "合计数量" footer text sits under the first column and the row count under the second. Some list grids put that footer further right, so they cannot use the check. It should accept a footer starting at any column.

Today IsListGrid checks binding, read-only, sorting, sum list, title buttons and the hint. It then requires at least two columns and checks that column 0's footer is static text "合计数量" and column 1's footer is a count. A grid whose footer starts at a later column would fail with "footer values" even though it is set up correctly. I'll add an int footerColumn parameter that defaults to 0, so existing callers keep their meaning. The check becomes the static text at footerColumn and the count at footerColumn + 1. The column-count guard becomes Count() < footerColumn + 2, which prevents reading past the end.

The header comment needs to describe the shifted position, and the definition takes the same parameter without a default. A test should pin down that a grid with its footer at column N passes with footerColumn = N and fails with the default. The same test files are also gathering the repeated 编号-listing loops into one helper on the workflow fixture.